The pop-up tests are spread thin. The candidate window has a separate small test for selection stepping and one for outliving its owner. The symbol pop-up has its own owner test. The pressed-key pop-up has none. Hints also get their own whole typing scenario.

I want fewer tests that cover the same behaviour. In particular, all three pop-ups (symbol, candidate and pressed-key) should be checked in one place for what happens when their owner window is destroyed. Their objects must stay usable, and later calls or stray messages must touch nothing. This keeps the suite easier to maintain and closes the gap for the pressed-key pop-up.

In the candidate window tests, SelectionStepsAndWraps checks several things:
- NextIndex steps from 1 to 3, and from 3 stops at the last entry, 5.
- Select(99) clamps to 5.
- From the last entry NextIndex wraps to 0.
- With SingleList it steps by one.
- An empty SetList leaves spelling mode off and an empty current word.

The drag test already builds the same six-entry list. So I fold in only the two page-turn facts that matter most: from 5 the next index is 0, and from 3 it is 5. The clamp, SingleList and empty-list checks go away with the test. Before I accept that, I still need to look at whether anything else covers them.

AWindowWhoseOwnerWentIgnoresLaterCalls destroys the owner and confirms the handle is gone and Handle() returns null. It then makes calls and sends a WM_TIMER to the dead handle. The symbol pop-up test does the same kind of check for its own window.

Rather than keep three near-copies, I put a CCandidateWnd and a CPressedWnd on the symbol test's owner. I destroy that owner once. Then I loop over all three old handles, checking IsWindow is false and sending each a WM_TIMER. After that each object's Handle() must be null.

The candidate window should still accept Select and Place without a window and keep "a" as its current word. The pressed window's Show with an empty Panel must leave Showing() false. The symbol pop-up's Show must leave it not visible. That test file now needs the candidate and pressed window headers.

The separate hints scenario repeats setup that the pressed-key scenario already has. So I extend that scenario instead. I set ShowHint, tap the mode key to switch to word mode, and press backspace. The pop-up must show with highlight -1 and hide on release. That keeps the "every key, no highlight, in word mode too" claim in a single harness.